When I press Ctrl+V or Shift+Insert in the web console, the program gets a stray key record, and then the pasted text arrives as well. A real console's paste keys produce no key record of their own. The pasted text should be the only input. The browser should still handle these keys so the paste actually happens.

Today WebConsole::key_event builds a record with web_key_record and queues it unless processed input is on and the key is Ctrl+C or Ctrl+Break. So Ctrl+V goes to the program as a key with its control character. Separately the browser pastes, and the text comes in through web_paste_records. Shift+Insert gets queued too, and web_key_is_browsers does not claim it, so the browser may not even paste. I'll declare a paste test beside web_key_is_browsers in the header. It is true for V with only Ctrl held, or Insert with only Shift held. Only Shift, Ctrl and Alt count toward "only", so Ctrl+Alt+V or plain Insert stay ordinary keys. web_key_is_browsers returns true for it. key_event skips queueing for it on key down and key up. Ctrl+Insert joins the browser's Ctrl keys as copy.

The test should send Ctrl+V down and up, then Shift+Insert. Each should return true and nothing should be queued. Then Ctrl+Alt+V and bare Insert should still queue records.